When publishing fails on an FTP problem, the activity log only says what kind of thing went wrong, such as "cannot connect to server", followed by retry or skip wording. It never says why. Was the connection refused? Did the server reply with something like "550 Not enough privileges."? Users and support cannot tell a wrong port from a permissions problem without guessing. Each FTP failure line in the log should be followed by the cause as the FTP client reports it. The cause must be shown without control characters that could garble the log. The error list and the summary should keep their current fixed texts.

Today every failure goes through Record, which appends the line to s.PublishErrors and reports it to the activity log. For a connection failure, HandleConnectionFailure builds the text from FtpErrorText(s.client.LastError()), which is only a fixed description of the error code. It then calls s.client.Cancel() and either skips the item or records a retrying line. HandleSyncFailure works the same way, using the detail its caller passes in, after CloseAfterFailure. The client probably holds a fuller explanation in LastErrorDetail(), with the host, port and OS message, or the server's reply. Nothing ever reads it, so it is lost.

I don't want to fold the cause into the error line itself. s.PublishErrors feeds the summary and the unattended warnings, and those should keep their stable texts. So I'll have Record take a cause, keep the list entry as it is, and write a separate "Cause: ..." line to the activity log right after it, only when the cause is non-empty. SkipItem passes the cause through. HandleOtherFailure has no FTP client cause, so it passes an empty string. A small CauseOf helper returns LastErrorDetail() only while LastError() is non-zero, so a leftover detail from an earlier success can't be logged.

Order matters. The cause has to be captured before Cancel() and before CloseAfterFailure. Those probably reset the client's error state, and SkipItem explicitly calls ClearLastError() too. I'll read it first in both handlers and note why at the capture in the sync path.

The detail can carry text straight from the server, so it goes through the same control-character scrubbing that listing lines and remote names already get. The remote listing code has its own Printable and the folder sync has its own Shown. I'll replace both with one shared LogSafeText, which takes an optional length limit. The listing keeps its 200-character cap through a kMaxShown passed in, and remote names keep the unlimited form they had. The cause line uses that same helper.

The test for an unreachable server with a retry count of 2 should pin this down. The server should be a relay that refuses connections on a port the test owns, so the expected message is exact. There should be three lines starting "Cause: cannot connect to 127.0.0.1 port N: Connection refused", one for each failure. The entry right after the final "cannot connect to server: Skipping ... and trying next session item" line should be that cause. The counts of "Connecting to:" and "Waiting 1 seconds" lines should stay as they were. A server reply cause, such as a 550 privileges refusal, is worth covering the same way.